The event pump lives under the ui layer as yc::ui::EventPump, with installEventPump beside it. Yet the code that relies on it is not UI code. The HTTP client, the charset decoding, the settings store queue and the command-line interrupt handling all reach into ui just to keep the host responsive while they work. Benchmarks and tests have to include the ui header for the same reason. Move the pump abstraction into the host layer, next to the other host-facing pieces such as the message icon, so that non-UI code stops depending on ui. Pump behaviour itself should not change.

Right now this benchmark file includes "ui/event_pump.h". Its two fake pumps derive from yc::ui::EventPump: CountingPump bumps a counter on each pump() call, and SleepingPump blocks in waitAndDispatch() until it is woken. BM_DecodeUtf8Page10MB and BM_WaitingThreadCpuFor2sAnswer install one of these pumps through yc::ui::installEventPump and reset it with nullptr afterwards. None of that is about windows. The pump is a hook that lets long-running work hand control back to whatever hosts it, and that host may be a GUI, a CLI interrupt pump or a test. Keeping it in ui makes http and text code depend on the ui layer.

The fix is to move the header and namespace to host/event_pump.h and yc::host. That also puts it next to MessageIcon, which the store tests currently refer to as ui::MessageIcon. Another option is a forwarding ui alias that keeps old callers compiling. I would rather not keep one, because it preserves the dependency I am trying to remove. So every user gets updated in one sweep: the http tests' CountingPump and PollingPump, the test-support CountingEventPump (including how it chains to installedEventPump and restores it on destruction), the store test's HookPump, and the CLI's InterruptPump. The include also needs to move into sorted position among the other includes.

In this file the interface methods stay pump() and waitAndDispatch(), so the overrides stay as they are. I also keep the install/uninstall pairing as it is now: install before the loop, and restore nullptr after it. The early return in the CPU benchmark comes before the install, so it is unaffected. I still need to check the production implementations and the build files to make sure nothing else includes the old header, and that the library holding the pump is linked wherever host code is used.

No new test is needed, because behaviour does not change. The existing test that LooksLikeUtf8 pumps once per step, which expects 4 pumps for that input, and the benchmarks compiling and running against host::EventPump are enough to confirm the move.